Converting a list of files into an empty destination folder does more file-system work per file than it needs. Before anything is written, every destination name is looked up to check what is already there. After each commit the new file's identity is read, only so a later file in the same run cannot replace one written earlier. In a fresh folder none of this ever finds anything, yet every file pays for it. Runs into fresh folders should do no per-file checking. Replacing existing files must be refused exactly as before.

Today the POSIX CreateReplacement calls CheckExisting before anything is opened. That means a stat of the destination name, a faccessat when something is there, and the caller's check. The old permission bits travel with the output in a Destination. At commit, Finish fstats the written file to return its FileId and fchmods it to the old mode if one was recorded. The unnamed-file path links straight to the name only when no old file was seen. The driver collects each returned FileId in a set, and its check consults that set to refuse a second write to one file within a run. On Windows, Commit looks the name up again after ReplaceFileW. So every file costs a stat, an fstat and an identity, even when the folder is empty.

My plan is to move the check of what is at the name to commit time, while keeping it before anything there changes. With an unnamed file, Commit first tries LinkUnnamed under the destination name. If the name is free, nothing needs checking and no stat happens at all. Only when the link fails because the name is taken does it run CheckExisting, apply the old mode through a small KeepMode, and go through the temporary name and rename as now. NamedOutputFile has to rename over whatever is there anyway, so it runs the check and KeepMode at the start of its commit. If the check throws, the destructor still unlinks the temporary file and the destination is untouched. CheckExisting becomes a free function next to the output classes.

Commit no longer returns a FileId. I considered keeping the return value and computing it cheaply, but fstat is the cost I want to drop, and Windows would still need its lookup by name. Instead the driver records written paths and identifies them lazily. Only when its check is called, which happens only when a destination name already holds a file, does it call Identify on the pending paths and add the results to the id set. Into a fresh folder that never happens. The interface comments on OutputFile::Commit and CreateReplacement must now say that refusals can come from either call, and always before the name changes.

Several edge cases need care. A name can be free when the replacement starts and taken by commit; LinkUnnamed then fails, and the normal check still runs. A name can be taken at the start and gone by commit; stat then reports ENOENT, no mode is kept, and the rename still places the file. A refusal now comes after the conversion work is done, which wastes that work. That seems fine, because refusals should be rare next to fresh writes. Identifying written files later by path is probably sound, since the check itself stops any later file from replacing one written earlier in the run. The Windows commit can drop its post-replace identify entirely.

The test file system's Identify must now return an identity for files it has written, or the driver's written-this-run check would never fire. Tests that compared Commit's result with Identify go away.

Tests should pin down several things. Before commit, the check may or may not have been asked. After commit, it has been asked exactly once when a file existed and never when none did. A refusal at commit leaves the old content in place. Two listed names that lead to one destination are still refused as written this run. Permission bits of a replaced file still carry over.